Nothing checks today that the freeze switch does its job when the host sets it the way automation does. With freeze on, audio played in meanwhile must not be recorded into the delay memory and must never come back. With freeze off again, a new sound must return after the delay as normal. This switch is easy to break without anyone noticing, because a frozen memory and a broken delay both sound quiet. We want a hosted-plugin test that pins down both halves, so that a regression in how the hosted processor handles freeze fails the build.

The hosted-plugin fixture already gives me a real plugin instance, a sampleRate and a blockSize, and parameterWithId. Existing tests drive parameters through the host interface. I want freeze set the same way, with setValueNotifyingHost, so the value goes down the path a DAW's automation takes. A direct internal call could skip that path. setValueNotifyingHost takes normalised values, so I build a juce::NormalisableRange from the ParameterTable entry's min, max, step and skew and convert plain values into it. That keeps the test readable in seconds and on/off values, and it stays correct if a range changes.

The test needs to tell "frozen" apart from "silent for some other reason". I set the delay to 0.25 seconds and delayWarp to 0. The plan is to run the same scenario twice. In each pass, an impulse goes in at sample 4800 on every channel. The buffer is long enough for the echo to arrive, plus two blocks of slack. I process it in blockSize slices that alias the big buffer, the way a host feeds blocks, and then take the peak. The comment assumes the processor is all wet, so the dry impulse does not pass through. I should probably confirm the default mix really gives that. Otherwise the frozen pass would see the dry impulse and fail. The frozen pass must give exactly zero. The recording pass must give more than 0.01, which shows the delay path works at all.

Order matters. I run frozen first on a freshly prepared, empty memory, so a held memory can only be silence. Then I unfreeze and repeat. I use setNonRealtime(true) so any smoothing or background work behaves deterministically, and I release resources at the end. SCOPED_TRACE labels which pass failed.